When the engineering load refuses an image's block list, RAM does not hold that list. A later FW_SaveEngineering still writes RAM back into the image, so it can overwrite a good image with stale or empty contents. After a refused load, saving must leave the image untouched and queue nothing for the EEPROM.

Today FW_SaveEngineering writes the block list and parameter list from RAM into the image. It returns 1 only when they do not fit. With status bit 4 it also queues the whole used image for the EEPROM, tag last. FwEngineeringState keeps chainError, badBlock and lastError, but nothing records that the last load refused the image's block list. A save after such a refusal therefore writes RAM contents that never came from that image. I'll add a small byte to the state, set when a load refuses and cleared by a load that accepts. The save checks it first and returns 1 with the image unchanged and nothing queued. That reuses the existing failure result, so callers need no new handling.

I can't reuse lastError or chainError for this. They describe the last check, not whether RAM still mirrors the image, and a later check could clear them. The load path and FW_ClearEngineering probably need a look to decide where the flag is set and reset. Tests should pin down these cases. A refused load followed by a save returns 1, leaves the image bytes as they were and queues nothing even with bit 4 set. An accepted reload re-enables saving.